The database files the record store creates take their permissions from the process umask. Under a permissive umask, other users on the machine can read archives of patient examinations. This applies to a new store, the copy made by copyTo, the staging file built when an older layout is upgraded, and the -wal file SQLite keeps beside an open database. All of these should be readable and writable only by their owner, whatever the umask.

Today the store lets the file be created by whatever opens it, SQLite or a plain copy. The mode is then 0666 or 0644 minus the umask, so a umask of 0 leaves patient data readable by anyone. The fix has to cover every path that makes a file: createRecordStore for both current and older layouts, copyTo, and upgradeRecordStore's staging target. It must also reach the -wal file. SQLite gives its journal files the same permissions as the main database file, so making the main file 0600 should be enough for the WAL.

I'll put two helpers beside replace and scratchFor in the dbfiles helpers. createPrivate makes an empty file with O_EXCL and O_NOFOLLOW, and then calls fchmod to 0600, because the mode passed to open() is still masked by the umask. copyPrivate copies a finished database into such a file. The store then creates each file privately before SQLite opens it, and copyTo copies through copyPrivate. Setting the umask process-wide would be simpler, but it is global state that a library shouldn't touch. A chmod after the fact leaves a window where the file is readable. Because of O_EXCL, createPrivate returns false when a file already exists, so callers should probably check that nothing lies at the target first. Each call site still needs a look.

The test sets the umask to 0, which is the worst case, and restores it before any assertion can fail. It creates, opens and appends, records the -wal mode while the store is open, then copies and upgrades an older-layout store. It checks that all four files and the WAL are exactly 0600. Non-ASCII names keep the encodeName path honest.